When a customer's logger is set to "niemals", its records stay on the logger. So a record with an impossible timestamp is read again on every run. The autostart protocol then fails the customer over and over for the same record. Each run repeats the "ungültigem Zeitstempel" line, even when the logger has nothing new.

Such records should instead be kept for the user beside the day files, in Ungespeichert.csv in the customer's folder. The first run should report them, both the invalid-stamp line and where they were kept, and fail the customer once. Later runs that find nothing new should simply say so and not fail.

Today a record whose stamp cannot exist is dropped at each read-out and never remembered anywhere. With "niemals" the logger memory is not cleared, so the record comes back on every run. Each time, the read-out counts it again as invalid, fails the customer and writes the invalid-stamp line to the protocol. The autostart test currently pins this repetition. Its second run expects both the invalid line and "Logger hat keine neuen Daten", and it expects A in the failed customers both times.

The fix is to keep such records in a file beside the day files, so a later read-out recognises them as already handled, the same way stored records are recognised. The stamp check gets its keeping target together with the stored records, rather than being handed the stored records for each file. The committed unsaved file then has to be written at the end of the read-out. I prefer this over just suppressing the message on later runs, because the user also gets the records themselves, not only a notice.

For the test, the first entry is the invalid line followed by the kept line, which names GetKundeDir(...)/Ungespeichert.csv in singular form. The second entry carries only "Logger hat keine neuen Daten". GetFailedKunden is A on run 0 and empty on run 1. StoredZeitp remains 2 both times. Elsewhere, tests that reset a customer by deleting the LogX directory must also remove Ungespeichert.csv, or kept records leak between iterations. The Raven history model should check that a cleared memory leaves every record either stored or kept, never both and never neither. One clock test now also shows message 173.